The update window code and its tests name constants with a leading "k" prefix (kStatusRed, kStatusGreen, kGreen, kRed, kFailed, kLatest). This does not match the naming used elsewhere in the project. The names should follow the project convention so the code reads consistently. Behaviour, colours and status texts must stay exactly as they are.

The update form keeps two file-local colours in an anonymous namespace: red as (255, 0, 0) and green as (0, 153, 0). processCurrentFile uses the red one when a download starts. finishRun first sets green, then switches to red when a newer application version exists or when m_failed is set. The names use a "k" prefix, which probably does not fit the project style. I'm renaming them to StatusRed and StatusGreen and updating every place that uses them. The RGB values and the call order stay the same, so the rendered colours do not change.

The window tests define matching constants: kGreen, kRed, kFailed and kLatest. These become Green, Red, FailedStatus and LatestStatus. The word "Status" is added to the two strings because bare "Failed" or "Latest" would read poorly in assertions. The string values must stay byte-identical to what finishRun passes to SetStatus, or the assertions break. No new test is needed. The existing ones already pin the colours and messages, and they should pass unchanged once every reference is renamed. Other uses of the old names probably still need a search.